KrMath can measure distances between points, but nothing yet measures from a sprite. Its own documentation says the sprite distances are still to come. Ports of game code need the sprite forms. They need the distance between two sprites, from a sprite to a point, and from a sprite to the mouse, each truncated to an integer. They also need a check of whether that distance falls within a limit, with an option to count an exact match as inside. Each sprite should be measured from its centre (position plus origin). Weak points passed in should go back to the pool, as getDistance already does.

At the moment KrMath offers vectorLength and getDistance over KrPoint pointers. getDistance calls putWeak on both points after reading them. The header comment says the sprite, mouse and touch distances are missing because they need the sprite class. That class now exists, and KrAngle is gaining sprite-based angle functions alongside this work. The distance side should match it. KrAngle measures a sprite at x + origin.x and y + origin.y, so I use that same centre here. Small anonymous-namespace helpers keep the arithmetic in one place.

The integer-returning functions compute vectorLength on the centre deltas and pass the result through KrNumber::toInt. The header promises truncation toward zero. For the "within" checks I could take the square root and compare, but comparing squared distance with distance squared is cheaper. It also avoids rounding near the boundary. A single helper takes includeEqual and chooses <= or <, with a default of false in the header. Because the limit is squared, a negative distance behaves like its absolute value. That is an edge case I note but don't guard. Sprites are taken as shared_ptr and dereferenced without a null check. Callers must pass live sprites, the same as getDistance expects non-null points.

The point variants read x and y into locals before calling putWeak. This matters because put-back may recycle the point. A non-weak point must stay out of the pool. The mouse variants read KrG::mouse->screenX and screenY, not the world position. This mirrors angleBetweenMouse, and I document that the sprite side stays in world coordinates. KrG::mouse must exist. The .cpp file needs the KrSprite include, and the header needs <memory> plus a forward declaration. The header comment changes to say only the touch variants remain.

The tests should build sprites whose centre comes from both position and origin. Only then do they catch a missed origin term. They should pin a 3-4-5 case exactly. They should check that 3.9 and a negative 3.9 offset both truncate to 3, which is truncation rather than rounding. The boundary should hold with and without includeEqual. For points, a got point must stay out of the pool and a weak one must go back. For the mouse, set a large world x to show it is ignored and check a 6-8-10 distance against screen coordinates. Statics and the global mouse should be reset around each test.